When a reversal (charge-off) or void form finishes a booking through 本地入账 or through a request the bureau already settled, it prepares the next invoice number as if it were an issue form. If the issue pre-check of the number section refuses, a booking that actually succeeded ends on that refusal. The reversal and void forms should close with OK, just as they do after their own save.

Today, in the base form, goOnAfterOwnRequest and RetryLocalBooking call PRefresh after a booking completes. PRefresh prepares the next number and runs the issue pre-check of the number section. That is right for the issue forms. Tfm_InvoiceRealChargeOff and Tfm_InvoiceRealDisable need no number from the section, though. If a violation is on record or no lot is in use, the completed reversal or void ends on the pre-check's refusal. I don't want to put type checks in the base. Instead I'll make a virtual bookingCompleted whose default is PRefresh, and call it at those three places. The reversal and void forms override it to set ModalResult to mrOk and close, which mirrors their own save. The stub base gets an empty override so its sheet stays as keyed.

A test should book each operation while the pre-check would refuse. It should cover both 本地入账 and a held-then-settled request, and pin down that a reversal or void closes with OK and the stub ends without the refusal message. The header declarations for both forms follow from this.